Appending a large import block to a track holds the registry's lock for the whole append, so a paint on the UI thread can stall until the entire block is stored. Appends should give the lock up often enough that a paint waits for only a bounded share of the work. If the track is removed or replaced partway through, the append should stop and report failure. Write-side hold times should also be reported in the holding thread's processor time, as drawing calls already are. Finally, a file-backed track needs a way, through the registry, to carry on in another WAV file.

Today `AppendTrackSamples` takes one `Hold` and passes the whole buffer to `AbsWaveTrack::AppendSamples`, so the lock is held for as long as the full import block takes. `Hold` records wall time for every call, but only query holds also record `ThreadCpuNs`. A slow write therefore shows up in `MaxWriteHoldNs` with no way to tell real work from the thread being descheduled while it held the lock.

I'll split the append into pieces of at most `kAppendPiece` samples, 1 << 16, with each piece under its own `Hold`. Between pieces the lock is free, so a data thread can call `RemoveTrack` or add a track with the same name. That is why each piece looks the track up again by name and compares its `Id()` with the one found first. I compare ids rather than pointers because a replacement could probably be placed at the same address. If the track is gone or its id differs, the rest is dropped and the call returns false. Failures of earlier pieces are carried in `ok`, so one bad piece still yields false. When `count <= 0`, `samples` is null or `BytesPerSample` is 0, I hand the call to the track unchanged, in one go, so its own checks decide the result. The byte offset of each piece is `done * bps`. The header comment then needs rewording: a call now takes the lock several times, though never while it already holds it.

For the timing, `Hold` will always read `ThreadCpuNs` and raise either the query or the write CPU maximum. That needs a new atomic, `m_maxWriteCpuNs`, an accessor for it, and a line in `ResetHoldTimes` that clears it. The documented meaning of the write figure becomes "a write, or one piece of an append".

`ContinueTrackInFile` is a plain single-hold forward to the track's `ContinueInFile`. It returns false when the name is missing; the track decides everything else. Tests should pin down several things: an append longer than a piece stores every sample in order; an append whose track is replaced mid-way returns false and puts nothing into the new track; zero and null appends behave as before; and the write CPU maximum becomes nonzero after a write and returns to zero after a reset.